Activity modes are compared against bare numbers such as 8 and 13, and each file does it a little differently. This makes the setup code hard to read and easy to get wrong. I want the activities referred to by name, with one shared notion of what counts as a race.

StartActivity runs SetUpBoatClass and SetUpActivity. It calls SetUpWeather only when ActivityMode is below 13. It calls SetUpShoreline unless SailingArea is 2. It clears SceneryObjectCount when ActivityMode equals 8, and otherwise sets up each scenery object. Nothing in this function says that 8 means the collision-avoidance exercise or that 13 and above are races. The weather code and the 3D view carry their own copies of the race test: the view has a local IsRace that checks above 12, and the weather code checks above 12 too. These tests agree now, but they would drift if the numbering changed.

I am adding a shared activity header with named constants and free IsRace and IsFreeSailing helpers. The view's private IsRace goes away. All of these files include the header, and each literal is replaced by its name. The replacement must keep the boundaries exact: "< 13" becomes "!IsRace", which only holds if IsRace means "above 12". Mode 8 becomes kCollisionAvoidance. A test should check that races still skip SetUpWeather and that collision avoidance still ends with no scenery objects.